When the backup task is scheduled, the nights the computer is off or asleep at the set time are simply skipped. The backup for that night never happens until the next scheduled run. The schedule already carries a "run missed" choice. When that choice is on, the created task should catch up on a missed run as soon as the machine is available again. If the task cannot be set up that way, creation should fail visibly. It must not quietly fall back to a task that skips those nights. Users who pick this option are relying on it.

Today CreateBackupTask builds one schtasks command line with BuildTaskParameters (schedule, task name, current folder) and runs it through RunSchtasksShown. It then queries the task, or treats the run as timed out. The plain /create line has no way to say "start when available". So even when the schedule's runMissed is set, the task skips any night the machine was off. The only way I see to get StartWhenAvailable is to hand schtasks a full task definition with /xml. I'll rely on BuildTaskXml, TaskXmlBytes and BuildXmlTaskParameters from the task XML module.

I'll put the choice in a small helper, RunCreateCommand. It builds the XML only when runMissed is set. If the builder returns an empty definition, it uses the plain line exactly as today. Otherwise it writes the file, runs schtasks with /xml, and deletes the file whatever the outcome. The definition needs the start date, which I choose from ReadLocalTime via ChooseStartDate. That way a time already past today does not count as missed at once. It also needs a user id built from USERDOMAIN and USERNAME.

The awkward case is a file that cannot be written. Falling back to the plain line would look like success while the task still skips nights, so I won't do it. A three-way result, Ended / TimedOut / NoFile, lets CreateBackupTask map NoFile to Absent. That gives the normal "not created" message without running schtasks at all.

The file goes in the temp folder, because the program's own folder may not be writable. I read TEMP, then TMP, then fall back to the current folder. The process id goes in the file name so that two instances don't collide.

Tests should pin down several things:
- The exact /xml command line, shown and bounded like the other schtasks runs.
- That the bytes schtasks sees match the expected definition. This includes a start date of tomorrow when 02:30 has passed, and a user id without a backslash when the domain is empty.
- That the file is gone afterwards, whether schtasks succeeds, rejects or hangs.
- That an unwritable temp folder means no schtasks run and the "not created" box.

The schtasks test double should also accept the /xml path whole and read the action out of it.